Engine runs are moving off the GUI thread onto a worker. Today the "cancel?" question on the progress and extraction dialogs blocks and assumes the run waits for its answer. When a worker-run ends while that question is open, the question must close cleanly with No and never act on a dialog that is already gone.

Right now CancellableDialog::reject() builds a stack QMessageBox and exec()s it. That works only because the run sits on the GUI thread and its event processing waits for the answer. With the engine on a worker, the run keeps going while the box is open. It may finish, and QtUserInterface may close or delete the dialog under the nested exec. So I keep the box as a QPointer<QMessageBox> member. An asking() accessor tells others it is open, EndQuestion() answers it with No from outside, and an Asking(bool) signal lets the interface know when to postpone disposal. reject() returns early if a question is already open. It also guards with a QPointer to itself, because the dialog may be destroyed during exec.

After exec it confirms the cancel only on Yes and only while the dialog is still visible. The QtUserInterface retire list and MainWindow's busy handling depend on this. A test should pin three things: closing a dialog with its question open answers No, deleting the dialog mid-question does not crash, and a Yes after the run ended sets no cancel request.